When the wrapper reconnects the VPN, for example after the machine's address changes, a console that is already attached to the management socket with "state on" stops hearing anything useful. The new openvpn never learns that the console wants real-time state. The console should stay connected across a reconnection, and it should hear a RECONNECTING line and then the new CONNECTED state, just as it would from openvpn itself.

Today ManagementHub just relays a console's lines to whichever openvpn is attached. When openvpn ends and Service::runEnded starts another, the hub resets relay_ in engineJoined and the new engine starts with no subscriptions. A console that asked for "state on" therefore hears nothing from the new run. It also gets no sign that a reconnection happened, apart from the pause case, where waiting() answers on openvpn's behalf. While no engine is attached, "state on" gets only the refusal. My plan is for the hub to keep the subscription commands consoles send, "state on" and the latest "bytecount N", and to replay them to each new engine in engineJoined. The replay goes through relay_.ownerSent, so the engine's SUCCESS replies are presumably handled as the service's own and not misrouted to a console. That needs a look in the relay. During a gap with no engine, I answer "state on" myself, worded the way openvpn words it, and keep it for later. Each bytecount replaces the one before it. I also add reconnecting(), which broadcasts a ">STATE:...,RECONNECTING,reason" line. Commas in the reason become spaces so the fields stay intact. runEnded and waiting() both call it. In the lab test, a console connects before the address change and sends "state on". I drain what it hears once things settle, then check that after the reconnect it heard >STATE: and ",CONNECTED," and is still connected. The system-user cleanup in the other tests becomes a small RAII helper.